The server database has no place for the drug master's unit, price and generic flag next to each code in Code_Map. New servers should be created with these facts. Existing servers should gain them through server-upgrade, so that data already in Code_Map stays and no server has to be rebuilt.

Right now the upgrade path is the list kSteps, which holds kToVersion2 and kToVersion3. A static_assert ties its length to kSchemaVersion, so the schema is at version 3. I can't fold the new columns into the version 3 step: servers already at 3 would never run it again and would miss the columns. So the master facts go in their own version 4 step, and kSchemaVersion has to become 4, probably in a header. The step only alters an existing table and creates none, so its table slot can be null. The real work belongs with the Code_Map code in code_map.h, through drugbase::addMasterFactColumns, and the step is a thin wrapper around that. Whether an upgrade from version 2 runs both steps in its one transaction still needs a look.

The server command tests hardcode the version in their messages. The refusal from a second init-server must now name version 4. The run of server-upgrade after the server is current must report "at version 4, this program's; nothing to upgrade". The check after that still sets Server_Schema's VERSION to 4 and looks for "newer than this program's 3", and that also needs a look.